Resizing a large image is much slower and uses far more memory than it should. The intermediate buffer holds a double per channel for every pixel of the horizontally scaled image. Every source pixel is also fetched through the general per-pixel reader once for each output tap that touches it, and the vertical pass walks the buffer column by column. Resizes should be noticeably faster and lighter, especially for the common 8-bit BGRA images, without visible change to the results.

Right now ResizeOfImage runs in two separable passes. The first pass loops over each source row and each output column, and for every tap it calls ReadPixel at across.first[x] + t. A source pixel is therefore decoded once for each output column whose taps include it, and every read goes through the generic path regardless of layout. The sums go into a vector of double sized newWidth × height × 4. The second pass loops over output rows and then output columns, and for each tap it reads a single pixel from a different work row. That is a strided walk across the buffer, followed by a WritePixel per pixel.

The memory cost comes from using doubles. The time cost comes from the repeated ReadPixel calls and from inner loops that touch memory in an awkward order. Values only ever span the 16-bit range. Float has a 24-bit mantissa, so it is enough for a weighted sum of such values, and switching to it halves the buffer. Tap weights can stay as double in Taps and be narrowed per multiply. That way MakeTaps does not change.

For the horizontal pass I plan to decode each source row once into a per-row float line of width × 4. The taps then read from that line contiguously: a pointer starts at first × 4 and steps by 4. When layout == Layout::Bgra8 I can skip ReadPixel and read rows[y] directly, scaling each byte by 257 so it lands on the same 16-bit scale ReadPixel returns. Other layouts still go through ReadPixel, so they behave as before. For the vertical pass I plan to invert the loops. For each output row, I zero a single accumulator of workStride floats. Then for each tap I add weight × the whole work line in one flat loop over workStride. That is sequential and easy to vectorize. It beats keeping the per-pixel column gather, which the current structure suggests but which can't be made cache-friendly.

Output stays symmetric with the input. For Bgra8 I divide by 257, round, clamp to 0–255 and write image->rows directly. Otherwise I keep the lround/clamp to 0–65535 and WritePixel. A few edge cases need care. Negative lobes of the smoothing filter can push sums below zero or above the maximum, and the clamps already cover that. Dividing by 257 and then rounding maps the 8-bit results back exactly for unscaled values. Since the per-row line is indexed at across.first[x] onward, first + count must stay within width, as it presumably already does for ReadPixel. The nearest-sample path for quality below 50 runs through the same loops, only with one tap each.

I should check that the output image created earlier in the function really has the same layout as the source. If so, writing image->rows as bytes is correct whenever bytes is true. If the new image can have a different layout, the direct write has to go through WritePixel instead. I also need to confirm that rows[y] is laid out as 4 bytes per pixel in Bgra8, and that ReadPixel for Bgra8 returns byte × 257. Otherwise the fast path would shift values relative to the generic one. I'll update the comment above the function to describe the float work image and the whole-line accumulation.

Tests should compare results against the current implementation on both a Bgra8 image and a 16-bit layout. They should cover upscaling, downscaling, and mixed directions, with smoothing on and off. Results should match within one code value, and an identity-size resize should round-trip exactly. A case with sharp edges should confirm that clamping still holds under filter overshoot. 1×N and N×1 images should exercise single-tap and boundary taps.